On native Wayland the compositor places every top-level window itself. It stacks the controls window on top of the drawing window, when the two should sit side by side at the places the program gives them. Front-end views also need a way to reach the Qt window behind a toolkit window so they can add their own controls to it.

Right now QtToolkit makes each drawing and form window as its own top-level widget. Each one is placed at screen coordinates that a Wayland compositor ignores, so the controls window covers the drawing window. I'll give the toolkit a single holding widget, the desk, created lazily by a private helper only when nativewayland() holds, and I'll parent the new windows to it. Everywhere else the helper returns nullptr and nothing changes. The desk has to be declared before the window vectors. Members are destroyed in reverse order, so the windows go first and the desk never deletes children that the unique_ptrs still own.

I also need public qtwindow overloads that take a DrawingWindow or FormWindow and hand back the Qt object, or nullptr for windows this toolkit didn't make. Views need them to add controls. The form window constructor must take a parent, and show() must show window() as well. A test should check the nullptr result for foreign windows. It should also check that closing the desk ends the program.